The file-fault tests cannot see two durability steps in record writes. A record goes to a temporary file beside its target, which is synced, renamed over the target, and then the folder is synced. Today the file sync is counted as part of writing the temporary file, and the folder sync is not seen by the hooks at all. As a result, no test can fail a write at the sync itself or check that the steps run in this order. I want both syncs to be visible to the fault harness. Tests should pin the full order and show that a failed sync leaves the old file and no temporary file.

Right now `writeTemporary` writes the bytes and calls `::fsync` directly, all under the `WriteTemporary` step. `syncFolder` opens the folder and fsyncs it with no hook call, and it quietly accepts a failure. So the numbered fault steps for `writeFile` are only two: writing the temporary file, then renaming it. The test loops over those two, and the new-file stop test stops at step 2 for the rename. The fsync call that makes a record durable therefore cannot be faulted, and the cleanup after a sync failure goes untested.

I'll add two steps to `FileStep`: `Sync` for a written file, and `SyncFolder`. The file sync gets its own small helper, `syncFile`, which calls the step hook with the target path and then fsyncs. I pass the target rather than the temporary name so the test can compare against a known host path. The hook can throw a `RecordError` through `fail`, and that throw would skip the existing close-and-report path. So I catch it around the sync, close the descriptor, unlink the temporary file, and rethrow. `ProgramStopped` is not a `RecordError`, so a stop there still ends the action the way losing power would. `syncFolder` calls the hook first.

In `FileFaults`, the folder sync should be recorded but not numbered. The program goes on whatever happens to that sync, and stopping there leaves the disk the same as stopping at the next step. If it were counted, every later step number would shift without anything new being tested. I also want the harness to keep a list of every step it sees, each with its path, so a test can check the whole order. One case to keep straight: a fault at step 0 never fires, because the counter is incremented before the comparison, so a harness built with 0 only counts.

In the test, I'll use such a counting harness while calling `writeFile` and then `writeNewFile`. It should see write-temporary, sync, rename, sync-folder for each file, with the folder path on the folder syncs. After that I remove the new file, probably so the folder holds only what the later checks expect. The fault loop becomes steps 1, 2 and 3. The new-file stop test moves from step 2 to step 3, since step 3 is now the rename.